The art tool can only write the shared sprite atlas as a PNG. The game then inflates that PNG and compresses it to DXT5 itself on every load, because the atlas is too large to keep uncompressed. We want the tool to write the atlas as a DDS of DXT5 blocks when its page path ends in ".dds". The game can then load the blocks directly, and the file takes a quarter of the pixels' bytes. The PNG path has to keep working. A rebuild that switches between the two kinds must not leave the other kind's stale file behind.

Today this file has one DDS writer, WriteOpaqueDxt1Dds. It takes an opaque cairo surface, encodes DXT5 blocks, and keeps only each block's colour half. It fixes up each half with ToFourColourDxt1 so DXT1 reads it as four colours. Then it builds a 128-byte header in place: the "DDS " magic, size, flags, height, width, linear size, one level, the pixel-format size, the four-CC flag, "DXT1" and the caps. It writes the header and the blocks through WriteFile and checks each fwrite and the final fflush. None of this helps the atlas. The atlas has real alpha, so DXT1 would lose it.

The missing piece is a DXT5 writer for any ARGB32 surface. Its header is the same as the DXT1 one except for the four-CC. So I'll move the header building and file writing into a static WriteDds(path, width, height, fourCc, blocks). The DXT1 writer will end with a call to it using FourCc("DXT1"), and the new WriteDxt5Dds will call it with FourCc("DXT5"). Copying the header a second time would be easy, but the two copies would drift apart. The linear-size field comes from blocks.size(), so it is right for both formats without any per-format arithmetic.

Cairo surfaces hold premultiplied ARGB, and the encoder needs straight colour. Several places in the art tools already unpremultiply by hand: the atlas's StraightPixels and the PNG path's StraightRow. Both round the same way, but only StraightPixels clamps each channel at 255. I'll add one StraightArgb helper that all of them share, so the DXT5 atlas matches what the PNG would have held. WriteDxt5Dds reads each row by stride, converts every pixel into a packed buffer, and sizes the output as blocksAcross times kDxt5BlockBytes times the rounded-up block rows. It then calls render::EncodeDxt5 with a source pitch of width*4 and a destination pitch of one row of blocks. Sizes that are not multiples of four round up to whole blocks, and I'll leave it to the encoder to pad the partial edge. A surface with no data or a non-positive size returns false before anything is written. I still need to check that EncodeDxt5 reads the bytes of a native-endian ARGB word in the order it expects. The existing DXT1 path probably already relies on that.

The atlas code will choose the writer from the extension: ".dds" goes to WriteDxt5Dds, anything else stays WritePng. WriteSharingAtlas already removes each layout's own atlas and PSD. It should also remove the shared page written with the opposite extension, so switching formats doesn't leave an orphan for the game to pick up. The header file needs a declaration and a comment saying why DXT5 is used: it is what the game would compress to anyway.

For tests, the game's DDS reader should accept a DXT5 file whose height is not a multiple of four. It should decode the file banded across several calls exactly as it does whole, with the same pixels and the same hit mask. A file cut short should fail. The tool-side test that checks visible regions in the atlas also has to read the DDS. It only needs the alpha, which DXT5 keeps exact at 0, so decoding each block's alpha is enough to tell whether a region has any visible pixels.

There is one edge to keep in mind: DXT5 colour is lossy. Anything that compares colours in the atlas must stay on the PNG path or use a tolerance. Only alpha 0 is guaranteed to come back exactly.